When a settings value is written and the write fails, for example on a full disk or an unwritable folder, the user only gets a bare error string. It does not say the file was kept. Folder creation and file replacement should go through the same shared file-change helpers the rest of the program is moving to. The refusal should carry their error text and say plainly that the old settings file is left as it is.

Today writeValue makes the folder with QDir().mkpath and ignores its result. It then writes through a QSaveFile and refuses with file.errorString() if open, write or commit fails. The QSaveFile already keeps the old file whole until the new one is complete. The weaknesses are that a failed mkpath is silent and only shows up as a vaguer open error, and that the refusal never tells the user the old file is untouched. Other refusals in this function say "file left as it is", so this one should too.

I will call FileChanges::makePath and then FileChanges::replace, each filling one error string, and stop at the first failure. That reuses the shared helpers the logger, save thread and backlog now use, instead of keeping a private QDir/QSaveFile path here. The readsBack check still runs first, so nothing is written that would not read back. The QDir and QSaveFile includes then go away.

A test should pin down that a failed replace, and separately a folder that cannot be created, leaves the old contents byte for byte. It should also check that the refusal message ends with ", file left as it is".